When `zorvat analyze deps` prints its links to a reader that stops reading, for example a pager, the user presses Ctrl+C and the session's links are still replaced in the DB. Today the links are detected, stored, and only then printed, so interrupting the printing cannot undo the store. The printing loops also never check for a cancel, so a long output blocked on a full pipe does not notice the interrupt. I want the links shown before they are stored, and a Ctrl+C during that output to leave the stored links untouched.

Right now `run_command` calls `detect_dependency_list`, which reads the session, finds and filters the links, clears the stored param links and writes the new ones, and then returns the `LinkList`. Only after that does the command write the text listing or `write_json`. So by the time anything reaches the console the DB has already changed. A user who stops a paged output with Ctrl+C gets a half-read listing and a rewritten store. Both output loops flush every 512 links but never ask whether the run was cancelled. A write that blocks on a full pipe therefore runs on, and the interrupt only shows up once the core has stopped.

The fix is ordering. The output has to happen inside `detect_dependency_list`, after the links are final and before `recorder::clear_param_links`. I'm adding an optional callback parameter to it, defaulting to empty so other callers such as `detect_dependencies` keep their behaviour, and calling it with the found links at that point. Right after the callback it does a `cancel::check()`, so an interrupt that came in during the output stops the run before anything is cleared. The command wraps its whole text-or-JSON output in a lambda and passes it in. I considered doing detection, showing, and then storing through a separate store call. That would split the connection and the session read across two calls, and the callback keeps the function's single transaction shape. The session with no API calls returns early, and it still has to call the callback with an empty list. Otherwise the command would print nothing, where today it says "No parameter links detected." or writes an empty JSON array.

Inside both loops I'm putting `cancel::check()` next to the 512-link flush, so a cancel cuts the listing short rather than writing it to the end. There is one catch: the flush itself may be where the signal shows up. In the Python stream buffer, the handler's exception raised under EINTR gets cleared and lost. The binding side has to keep that error, count it as a stop for the watch, drop the rest of the output, and raise it once the core has stopped. The command runner has to end with the core's status if the core finished anyway. That work lives in the signal-watch and stream code.

Tests should pin down four things. First, a Ctrl+C during the output leaves the previously stored links in place. Second, an uninterrupted run still prints and then stores. Third, JSON and text both go through the callback. Fourth, the empty-session path still prints its message and stores nothing new. A test with a blocked pipe should check that the KeyboardInterrupt is raised, not swallowed.